The export cases enumerated for each test set cover interpolation counts and the repair and smoothing options, but not takes tapped along a recording. So the lining-up-with-a-recording option is never exercised across the sets. I want each set to also run with anchored takes, once plain and once repaired, including a set where one take has no anchor. Each case's header should say whether it was aligned, so a difference in the output can be traced to the right case.

Today ForEachCase visits one case per interpolation count with default options. It then visits four repair/smoothing combinations for two interpolation counts, building each AnalysisOptions by aggregate initialisation such as {true, SmoothingAuto, {}}. That positional form is fragile now that AnalysisOptions gains Anchors and AlignToRecording after Rejected, because it silently depends on field order. I'd rather build options through a small lambda that sets Repair and Smoothing by name, and reuse it for the existing four and for the new cases. That keeps the existing cases the same combinations as before.

For the new cases I loop over repair false and true. Unrepaired gets SmoothingNone and repaired gets SmoothingAuto. I set AlignToRecording and push twelve anchors. Each is 1500 + 37·m plus setIndex % 911, which puts every take between a second and a half and under three seconds in, staggered and varying per set. The exception is the entry at m == setIndex % 6 when m > 0, which is set to -1, so most sets include one take tapped without the recording. Twelve entries is probably more than a set's take count. Extra entries are probably ignored, but I still need to check how AnalyzeTakes treats an anchors list longer than the takes. The interpolation count is setIndex % (MaxInterpCount + 1), so different sets hit different counts.

Header now appends " aligned 0|1" between the smoothing value and the byte count. This breaks any stored expected output or reader that parses these headers, which still needs a look. The reference output must be regenerated. The tests should pin down two things: the existing unaligned cases keep byte-identical output apart from the new header field, and the aligned cases are stable across runs.